Today `tail` follows exactly one target, named by host and port. It cannot watch several hosts at once, cannot pick up targets that appear later, cannot save what it receives for later study, and cannot pass records on to a syslog collector. The tool should follow many or discovered targets and capture traffic to a pcap file. It should replay such captures through the usual filters and output, and forward live records to a UDP or TCP syslog collector. Users need all of this to watch a fleet and feed existing log pipelines.

Right now `TailOptions` holds one `target` string along with count, duration, renew interval, components and min level. That mixes two concerns. One is which targets to follow and for how long. The other is which records to print and how. A new forwarding command needs the first concern without the printing filters, and a replay command needs the second without any network. So I split them into `FollowOptions`, which gets targets, discover hosts, broadcast, the renew and rediscover intervals, duration and pcap path, and `OutputOptions`, which gets count, components and min level. `TailOptions` then just holds one of each. `ReplayOptions` pairs a file with output options, and `ForwardOptions` pairs follow options with a destination and a syslog facility.

I want the CLI side to share `addFollow`/`parseFollow` between tail and forward. Its usage error when no target and no discovery are given, and its rejection of a zero renew or rediscover interval, should be pinned in tests. For TCP forwarding I bound the waiting queue at 10,000 messages. I also resend the last 256 after a reconnect rather than tracking acknowledgements, which syslog over TCP doesn't offer. Tests should cover a restarted host being followed again, a replay matching live output, and captures that tshark can read. Session also has to record the destination address so captures are faithful.